When a page is read into the big search box, two things happen silently. Bytes that cannot be decoded are replaced with "\xEF\xBF\xBD" and nothing tells the user. An error answer such as 404 shows its body as if it were the page. Both cases should put a short notice over the box without changing the text and without a message box. The notice should say how many bytes were replaced, or name the server's error status, and it should go away with the next edit. An error page should also stay out of the list of recently read addresses.

Reading a page today decodes the body by its declared or guessed charset and puts the result in 编辑框被查找文本. Any invalid sequence becomes the replacement character, and the tests only check the shown text, that the text colour stays 0 and that no message appeared. An HTTP error is treated the same way. The 404 test only checks that the body "missing" is shown and that the count reads "共计7个字符。", so the user cannot tell an error page from a real one. The cause is that the decoder knows it was lossy and the client knows the status, but neither fact reaches the box.

The edit control can now carry a notice drawn over its top, one line, cleared by the next change of the text. That is the right place for this. A message box would interrupt every read, and the tests insist that Messages() stays empty. Changing the text colour or inserting a line into the text would alter the bytes the user searches and the character count, which must stay exact. In the test I read the notice through platform::EditControlOf on the box's handle and convert it with Utf8, so I compare UTF-8 the same way Big() does.

The decoding notice counts bytes, not replacement characters. I pin the exact wording per case. One stray 0xFF gives "页面有 1 个字节无法解码，已替换为“\xEF\xBF\xBD”". The odd trailing byte of a UTF-16 page also counts as 1. A private-use character the converter has no code for is three bytes, so it gives 3 even though only one replacement shows. The overlong C0 AF gives 2 and two replacements. That last case sits after 300 'x' characters, probably so the count survives a chunk boundary in the conversion. The other cases keep an empty notice by default. Those include undeclared GBK, JSON, a declared-but-invalid charset shown as received, and a zero byte that ends the text. Truncation at a zero byte is not a decoding loss, so no notice is expected there.

For the status notice, the 404 case must read "服务器返回错误状态 404 Not Found". The body and count stay as they are and no message appears. After SetText puts "edited" into the box, the notice must be empty, which checks that it leaves with the next edit. Then comes a reply whose status line is "503 " with no reason phrase. Here I only require that the notice starts with "服务器返回错误状态 503", checked with rfind at position 0. That way a missing reason does not fix trailing spacing I do not care about. Before that read I reset the request options with TheHttpClient().SetRequestOptions({}). Options set earlier in that test probably should not carry over, but that still needs a look.

The address history needs one more case. Between the reads of the empty page and the good pages, I read a server answering "404 Not Found" with body "gone". The error page is shown but must not be offered later. The offered list stays exactly the two good addresses, most recent first. The reading code has to skip recording an address when the status is an error, just as it already does when there is no page.

Beyond this file, the edit control and its Qt text view gain the notice and its drawing. A script command sets or clears the notice on multi-line boxes only. The command-line result writer also carries a hint. My concern here is that the read-page path passes both the lossy count and the error status through to the notice. The decoder therefore has to report how many bytes it replaced rather than just a flag. The 3-byte case is what guards against counting replacement characters instead.